Pravik has two gaps that nobody can see today. Where the decimal separator is a comma, through the user's locale or because a host program has switched the whole process locale, its numbers are not shown to stay intact. The `.trc` file must hold exactly the same bytes as under the C locale and must read back to the same radius and points. Pravik also says nothing about doubtful input: a radius that is zero, negative or not a number, a file it reads no landmarks from, landmarks isolated at the chosen radius, or a radius with too few neighbours. Each should get one `Pravik: note:` line on standard error, while standard output and the exit status stay as they are now.

The process tests already run Pravik through `RunIn` with a scratch directory and check `Status`, `Out` and the written files. None of them changes the numeric locale, and none looks at `Err` at all. The number formatting and parsing probably go through the C library's printf/strtod family, which follows `LC_NUMERIC`. A caller that sets `LC_ALL` to a comma locale, or a host that switches the global locale before calling into the fitting code, could then get "1,500000" in the header, or a landmark file that parses only up to the comma. That needs a look in the reader and writer themselves.

For the locale I want to check two different routes. The first is the program run with `LC_ALL=<comma>`. Its standard output and its file must match the C run byte for byte. The second is the same code called in-process through `PravikMain` while something else holds the whole locale on comma decimals. That second route is the reason the fix cannot be a one-off `setlocale` at the top of `main`: an embedding caller skips `main`'s setup entirely. The conversions themselves have to ignore the locale. The test pins the start of the file, "[1.500000]\n[4]\n0.000000 0.000000 0.000000\n", then reads it back with `ReadTransformCoefficients` and checks `Radius == 1.5f` and that the second point's x is 1.0. That shows writing and reading agree under the comma locale, not just writing.

The comma locale may not exist on a build machine. A shared helper that finds one or skips the test, with a scope object that switches the locale and restores it, fits well. The camera-status tests want the same thing, so it belongs in one header and not inside this file.

For the notes I keep standard output empty and the status at 0. Existing scripts and tests depend on both; the memory test, for instance, pins `Out` exactly. Every note is one line with the prefix `Pravik: note: `, so it is easy to grep. A radius of "0" means the affine part alone, and the note says so. The viewer side is to treat a zero-radius file as affine-only with a warning, so Pravik has to write such a file rather than refuse. The radii "abc" and "-1" get a note that they are not positive numbers. A CSV gives "no landmark read from a.csv: 3 lines skipped". At radius 0.5 the four unit landmarks give "4 of 4 landmarks have no other landmark within the radius 0.5".

The thin-neighbourhood case needs a real density, so I build a 4×4×4 grid with unit spacing. Within 1.1 it averages 4.5 neighbours, and the note should suggest a radius. The test must also confirm that the suggestion is useful. It parses the number after "a radius of about ", runs Pravik again with it, and expects an empty `Err`. At radius 2 on the grid, and at radius 1 on the four landmarks, nothing should be printed.

For the assertions I check the prefix at position 0, that the expected text appears, and that there is exactly one newline, using `std::count`; that needs `<algorithm>`. The note texts are matched by substring, not whole, so that the wording after the key facts can still change. The in-process call needs `PravikRun.h` for `PravikMain`, and the locale helper needs its header.